The QSO entry form only accepts plain three-digit reports such as 599. Digital modes like FT8, FT4 or PSK31 use signed dB reports such as -10 or +03, and these cannot be typed or saved. Reports should be accepted or refused according to the selected mode, and the information button should say what the mode expects. The contacts-grid tests should also stop hard-coding the grid's column count.

In the entry form, both RST fields use the input mask "000; ". That mask blocks a sign from ever reaching the field, and reportChecks judges a report without knowing the mode. The form-side work is therefore to let a leading sign and up to three digits through, to pass the mode and submode to checkReport, and to re-run the check when the mode changes. Then a -10 typed under SSB stops being an error once the mode becomes FT8. That work happens elsewhere. In the TSaisiForm test, the contacts-grid assertions loop columns from 1 up to a literal 13, so they check columns 1 to 12. Column 0 holds the band labels, such as 160m in row 13, and the header row holds the mode names, such as PSK at column 9. If the set of mode columns ever changes, that literal silently checks too few columns or runs off the grid.

I want the loop bound to come from the same column-count constant the grid itself uses, which I get by including entry/vocabulary.h, and not to bump a second magic number. The expected OUI cells stay the same: 160m, FG under SSB, and the 15m, 20m and 40m entries. So do the EA8 case and its confirmed colour. The test should keep pinning that every cell other than those is empty across the whole width.